When Alt-plus-keypad character entry is scripted or delivered with the bare left Alt key-down event first, it does not come out as one character. That event should begin the sequence, so the digits that follow still produce a single key. Pressing and releasing Alt alone should give no key.

Right now ReadInput ignores any key-down that ModifierOnly accepts. I take it that includes the bare left Alt press, which has no character and the Alt scan code. Digit collection only starts when a key event carries kLeftAlt and KeypadDigit(CodeOf(ev)) is at least zero. If the Alt press arrives first, it is dropped, and the first keypad digit then starts the collection. Probably that leaks a stray key, so it fails to return 164 as a single key.

I'll treat a left-Alt key-down with ch == 0, scan == kAltScan and kLeftAlt set as its own case, altPress. It gets past the modifier-only filter and goes straight into CollectAltDigits. I'm not loosening ModifierOnly in general, because other modifier presses should stay silent. What CollectAltDigits returns when Alt is released with no digits still needs a look. Tests should check two things: Alt followed by End, Right, Left and then the Alt release yields 164 once, and Alt pressed and released alone gives 0.